The run refuses more links than it needs to. Today a link at a name it writes, or at a folder on the way, is followed only when it belongs to the user or to the owner of the folder that holds it. So a link an administrator made, or one in a folder that only its owner can write, stops the run even though nobody else could have changed it. Only links that someone other than the user and the folder's owner can change should be refused. When one is refused, the message should give the folder's mode and the full path the link points to, so the user can name that path instead.

Right now `foreign_link` walks the path a component at a time and returns the first link whose owner is neither the effective user nor the owner of the known holding folder. That copies the kernel's sticky-folder rule, but it refuses two cases that are harmless. The first is a link owned by root. The second is a link in a folder that gives no write to group or others, where only the folder's owner (or root) can put or replace a link at all.

I'll pull the decision out into `link_followed(me, link_owner, folder_owner, folder_mode)` and declare it in the header so a test can list cases without root or real files. A link owned by me or by root is followed. When the folder's owner or mode is not known (-1), the link is refused, as before. Otherwise the link is followed when it is the folder owner's, or when the mode has neither S_IWGRP nor S_IWOTH set. The sticky bit no longer matters here. What matters is who can write the folder. `foreign_link` should record the folder's mode (the permission bits, masked to 07777) next to its owner.

The report needs more in it. `ForeignLink` gets `folder_mode` and `resolved`. `resolved` is the target as a whole path: a relative target is joined to the link's folder, then made absolute and lexically normalised, falling back to the joined path if absolute fails. `foreign_link_lines` prints the mode as four octal digits, or "not known", and its last line tells the user to name the resolved path instead, so the run never meets the link. Comments that state the old rule, in this header and in the `diag_guard_output` comment, need rewording. I'm also declaring `cannot_write(file, denied)` here, which says why the effective user can neither write nor make a file. Its callers still need a look.

For tests, the root-only OutFile test has to chmod its temp folder to 0777 so the colleague's link is still refused. It should check `folder_mode` is 0777, the new owner line, and the way-out line naming the resolved path. A separate table test of `link_followed` should cover the user's, root's, the folder owner's and a colleague's link under group- or other-writable modes and under an owner-only mode.